The program ships a worked example: sweep files with a record of the crystals they were computed from, and a README that states how accurately the fit recovers them. Nothing checks that this still holds. If the fitting code drifts, the example files get out of step, or the README's accuracy claim stops being true, no one notices. A test should load those example sweeps, fit them, and confirm the results match the known batch within the stated accuracy.

The tests in this file already cover a fitted batch written with writeCrystalBatchCsv and read back with readCrystalBatchCsv. None of them touches the example sweep files that ship with the program, so the README's accuracy figures depend on nobody changing the fit. I'll add a test that reads known.csv from the example directory and builds one path per crystal from its name plus ".s2p". It then runs fitCrystalSweepFiles with the same {12.5, 0.5} settings the example probably uses and compares each result with its known crystal. The directory comes from a compile-time define, TRELLON_EXAMPLE_SWEEPS, so the build configuration needs to set it to the example folder. That needs a look, and if the define is missing the test won't compile.

The test should require one outcome per known crystal, in the same order. It should stop with the outcome's message when a fit fails rather than dereference an empty result. Names must match exactly. Tolerances should follow the README: fs within 0.5e-3 kHz absolute, Lm and Rm within 0.5% relative, and C0 within 2% relative, because C0 is the weakest-determined parameter. Each expectation should report the crystal's name so a failure points to the file that drifted. I'm deliberately not comparing against hard-coded numbers. Taking them from known.csv keeps the example data as the single source of truth.